The forms dialog in the property window turns a chosen file back into a suite-style name only for the C and S drive folders. Other drive letters, and a bare drive folder, come back as raw native paths. Any drive folder under the root should map back consistently.

Right now `TPropFrm::FormButtonClick` passes the chosen file through a local `suitePath` helper. That helper tries only C and S, and it needs the prefix `root()/X/` with a trailing slash. So the drive folder itself, or a file under any other drive, stays native. It also lives apart from `Paths::toNative`, which means the two directions can drift. I want the reverse mapping in `Paths`, next to `toNative`, so any caller taking names from the system's own dialogs gets the same rule.

The new function returns Windows-style input unchanged. It requires `root()/` followed by one upper-case letter A–Z, and that letter must end the path or be followed by `/`. This keeps a folder like `CX` as it is. Lower-case letters are not matched, since `toNative` always produces upper case. The rest of the path gets backslashes, so `root/C` becomes `C:\`. The call site keeps its S→C replacement, and I remove the old helper. Tests should cover the round trip, the bare drive, the `CX` near-miss, a path outside the root, and an input that is already Windows-style.